When the program runs as a 32-bit process on 64-bit Windows, a command item whose file or working directory points into the Windows system folder probably lands in the redirected 32-bit folder. The wrong program runs, or none does. Paths from the configuration should reach the real system folder, as they should for file items and user controls.

GetCmd reads `file`, `directory` and `parameters` from the options and passes them unchanged to RunShellCommand. That call probably goes through file-system redirection. A configured path under the system directory then silently points somewhere else, and the item reports the result of the wrong executable or a start failure. I map both `file` and `directory` through NativeSystemPath before the call. The file-related items and the control's ShellOpen get the same mapping, so every configured path is handled one way. `parameters` stays as it is: it is free argument text, not one path, and rewriting part of it could break quoting.

I could instead turn redirection off around the call. That setting is per thread and also affects DLL loading, so mapping just the path is more local and easier to reason about. Edge cases: an empty directory must stay empty so the default still applies, which still needs a look in NativeSystemPath. Paths outside the system folder, and runs on a native 64-bit build, must pass through unchanged. A test should pin down those three cases.